The filter and grain delay lines should no longer be wiped in full whenever the engine is reset or the amount drops to 1 or below; cleared history should just read as silence until it is overwritten. The tests check that those buffers are zeroed and detect recomputed tempo settings by overwriting internal values. They need a way to prove the sound still matches a fully wiped engine, and to count how often settings are recomputed.

Today `process` clamps the amount to 127 and validates the tempo. Inline, it rewrites the tempo settings when the tempo changes and handles the first-block compressor setup. It then calls the public `applyAmount` for the settings that follow the amount. `clearStages` resets the grain delay, envelope filter, both shelves, filter delay and compressor, and `reset` adds the reverb and forgets `lastAmount`. One test asserts every filter-delay buffer sample is 0 after the amount falls. Another marks `delaySamples[0]` to show an unchanged tempo recomputes nothing. Once the delays' `reset` stops zeroing memory, which is probably the point of the delay-side work, the buffer check can no longer hold. Overwriting internals to detect recomputation is fragile anyway.

I'll move the tempo handling, first-block setup and amount settings into one private `applySettings`, using `fullAmount` instead of the literal 127. It will keep counters of how often tempo and amount settings are computed. `clearStages` will take an eager flag that calls the delays' `zeroAll`. An `eagerClear` member picks that path for `reset`, and a `zeroAll` on the engine always uses it. Settings still survive a clear, apart from `lastAmount`. The tests should pin down three things. An unchanged tempo after reset leaves the tempo counter alone, and a new tempo adds exactly one. After bypassed calls, an engine with lazily cleared delay lines, switched back on at full amount, produces exactly the same output as an eager-clearing twin given the same input.